The summary of many files gives each file's row the capability figures and the Johnson column's figures. It leaves out three results that the single-file windows already give: the nonparametric column, the distribution identification picked as the best fit along with its parameters, and the capability computed under that best fit, including the Box-Cox indices. Users who compare many files want these in the summary's JSON and as CSV columns too. The columns must be stable so that files line up, and a file with no study should keep every column, filled with null.

Right now summaryRowJson copies the capabilityValues of row.study into the row's object and returns it. For a row without a study it writes every key null, naming them from the columns. summaryCsvColumns builds one fixed list of JSON pointers, which ends with the /johnson/ keys. I'm adding three objects to the study branch. "nonparametric" comes from nonparametricValues. "best" comes from bestFitValues, which takes a pointer that is null when row.best is empty. "fitted" comes from fittedCapabilityValues, and only when both row.best and row.bestCapability exist; otherwise it is JSON null. Those helpers now live beside the capability and identification value code, so the nonparametric and identification columns build the same objects and the summary won't drift from them.

The CSV columns have to be the same for every file, or the rows won't line up. Fitted parameters differ by distribution, so I can't take the keys from whichever fit won for a given file. Instead I go through kAllDistributions. For each one I take shownParameters of a default DistributionFit with that distribution, and I add each /best/parameters/ key the first time it turns up, using std::find against the list so far. That way the order follows the order in which the distributions first name their keys. /best/parameters/family is put in by hand ahead of that loop. The /fitted/ list spells out the box_cox keys, because those exist only for a Box-Cox fit. A non-Box-Cox fit probably just leaves them blank, which I should check against fittedCapabilityValues.

Tests should cover a few things. The column list should have no duplicate pointers and should be the same on every call. A row without a study should give null in every new column. A row with a study but no best fit should have "fitted" null. A Box-Cox best fit should fill the box_cox columns. I also need to check that the no-study branch really picks up the new top-level names.